The load-test HTTP server keeps its own fake page source for a fixed host table and history, and the deflate microbenchmark keeps a near-copy of it. The page-source interface is growing: history lookups are being reworked, and machine-readable pages, host rows, status figures and per-page counters are being added. Two private fakes would each have to be kept in step, and this one would soon stop compiling. I want one fixed page source that both benchmarks share, with the load server still taking the same host and snapshot counts.

Right now this program defines FixedPageSource in its anonymous namespace. It builds `snapshots` table texts of `hosts` rows with seeded numbers, answers HistoryCount and HistoryEntry from them (an out-of-range index gets an empty string), and returns entry 0 from RenderTable. It reports no host names and no API mode. The deflate benchmark has a HistorySource that does the same thing for 200 hosts and 100 snapshots, only with slightly different row formulas and no range check in HistoryEntry. Neither copy will survive the interface change. The test fake shows HistoryEntry giving way to HistorySince and HistoryNewest, which return views carrying deflate caches, plus new overrides such as Rows, Names, Status, MetricsHostLimit and Answered. Updating two private copies means doing the same work twice.

So I'm moving the class into a shared bench header as flowkeeper::FixedPageSource, constructed from (hosts, snapshots). This file then includes that header in place of the page_source header and builds the source under its namespaced name. The server start, the port handling and the signal masking stay as they are. I'm not adapting the local class in place, because the benchmark needs the same data at a larger size (5000 hosts) for its machine-readable page runs, and one definition serves both. The shared version probably has to fill in the newer overrides, such as host rows for the API pages and the caches that history views carry. That still needs checking when I write it.

The benchmark's table text will now come from one formula rather than its own, so its numbers may shift a little. That is acceptable for a benchmark. After the change I'd check that the load server still builds, that it answers "/" and "/history" with a table of the requested size, and that the microbenchmarks run against the shared source.